The picture dialogs (the About window among them) are hard to use with a keyboard and a screen reader. When one opens, nothing in it holds the focus, so a screen reader has nothing named to read. Enter does nothing useful, and Esc, where it closes the window, ends it with a different result from the close button. Each dialog should be able to choose, separately, whether Esc and whether Enter close it exactly as the "Bezár" button does. Neither key should ever reach the owner window. While no control has the focus, the close button should be what a screen reader reports as focused.

Today PictureDialog::keyPressEvent only swallows Esc when escCloses_ is false. Every other key, including Esc when escCloses_ is true, goes to QDialog::keyPressEvent. So a closing Esc runs QDialog's own reject path, which the look's comment describes as result 0, while SpeedButton1Click gives result 1. Enter also goes to QDialog, whose default-button handling probably does nothing useful here. The close button is presented as a button but not as focusable. Nothing tells a screen reader where the focus is when the window becomes active, so a reader lands on a frameless window where no named control is focused.

I will stop letting Esc and Enter reach QDialog at all. Both keys are always accepted. The dialog closes through SpeedButton1Click only when the matching flag is set, a new enterCloses next to escCloses in PictureDialogLook, and the press is plain. Plain means no modifiers once KeypadModifier is masked out, so the keypad Enter still counts while Shift+Return does not. Routing through SpeedButton1Click rather than reject() keeps one result for every way of closing. This changes Esc's result from 0 to 1, so the look's comment must stop saying "with result 0". Callers that check the result probably need a look.

For focus, I make PNGButton8 Focusable::Yes and react in changeEvent to ActivationChange when the window is active. I queue ShowFocus rather than calling it directly, because the focus widget should be read after the window system has finished activating the window. ShowFocus returns early if the window is no longer active by then. If no widget has focus, it gives the close button accessible focus, or re-announces it if the button already has it. Otherwise it clears that focus. The About window test should pin down several things. The close button ends up accessibly focused and focusable, named "Bezár". Esc and Shift+Return leave the window open. Keypad Enter closes it with result 1, and no errors are reported.